The 32-bit build of the upgrade tool has to run on Windows XP, but the server-facts code reads numbers with sscanf, atol and strtoull. Under mingw these pull in the runtime's own scanf and conversion routines, and those import character functions that XP's C runtime does not provide, so the programs can fail to load there. The server version string, the last backup's age, the other-session flag and the bytes and position of a written backup should all still be read as whole numbers, with no dependency on those routines, and behaviour should stay the same.

Right now parse_server_version runs sscanf with "%d.%d" over the product version. It rejects the string unless both fields come out or if major is not positive. read_last_backup and read_other_sessions use std::atol on cells, and read_backup_written uses strtoull for bytes and atol for position. Each of these works, but under mingw they link in the runtime's own implementations, and those import character-class functions that XP's list does not hold. So the 32-bit programs stop being XP-clean from this one file. That is the reason for the change. It is not that any value comes out wrong.

I'll use std::from_chars from <charconv>. It is locale-free and does not touch the C runtime's scanf or conversion routines. I could write a digit loop by hand, but from_chars already handles overflow and gives a clear error. For the cells I'll add a small template, number_in<Number>. It returns 0 on failure, which matches atol's "garbage gives zero" behaviour that callers rely on: age_days, the session flag compared with > 0, and position, which is clamped to at least 1 afterwards. atol also skips leading whitespace and accepts a '+' sign, and from_chars does neither. So I'll skip leading spaces and one '+' before converting. Only spaces get skipped, not tabs or newlines, since the server won't write those in numeric columns. Unlike atol, an out-of-range value now gives 0 rather than undefined behaviour, which seems fine. For unsigned long long a leading '-' fails and gives 0, where strtoull would have wrapped it, and that is arguably better for a byte count.

For the version, I'll parse major with from_chars. I require that it succeeds, that the next char exists and is '.', and that major is positive. Then I parse minor from after the dot and require success. Trailing ".build" is simply ignored, the same as sscanf's behaviour. One difference is that sscanf skipped leading whitespace before each %d, so " 17.0" used to be accepted and is now rejected. A product version string shouldn't carry spaces, though. With <cstdio> and <cstdlib> gone I should confirm nothing else in the file still uses them. The import check on the 32-bit binaries would probably also be worth re-running.

Tests should pin down the following. "17.0.11.1234" parses to 17 and 0. "17" with no dot, "0.5", "abc" and "17." are rejected. For number_in, " +42" gives 42, an empty string or "x" gives 0, "12abc" gives 12, and a large byte count such as 5000000000 survives as unsigned long long. Position "0" should still end up clamped to 1.